The test sources and some of the app code don't match the project's formatting style. A few one-line function bodies sit on the same line as their signature, some long assertions run past the column limit, trailing comments are aligned inconsistently, and one test body has a stray blank line before its closing brace. Every file should look as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits and stops a format check from flagging these files.

In this test file, canaryIntact is written as a single line with its body inside the braces. The expected array in StartsWithTheDefaults wraps partway through its initializer list. The reload assertion in F5ReloadsTheShownFileAndAFailedReloadKeepsTheDrawing runs too long. NothingToDragOrFitWithoutMoves ends with an empty line before its brace. None of this changes what the code does, but the formatter's output differs from what is checked in.

I'll apply the formatter's layout by hand instead of reorganising any code. Short functions get their body on its own lines inside braces. The initializer list breaks after the opening brace, and its five pairs go on one continuation line. The long EXPECT_EQ keeps its first argument on the first line, and the expected 0u moves under the opening parenthesis, with the streamed status message unchanged. The trailing blank line goes.

The other files need the same treatment, and they are probably easiest to fix in one pass. That means aligning trailing comments on the layout constants, breaking short functions like shareOf and chooseLanguage onto their own lines, and splitting long lambdas and initializer rows in the vector and renderer tests. The one thing to check is that no token changes, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should produce nothing further to reformat.